Measuring characters is slow when they fall back to other installed fonts, because the toolkit loads each font of a script to measure them. Every character should still get exactly the advance that shaping it alone gives. That must hold for marks too, and for fractional sizes, stretched, bold and fully hinted fonts.

Right now AdvanceCache reads advances through metrics_, a QFontMetricsF built from the font, unhinted when hinting keeps advances. Whether a character is missing is answered partly by someFontHas, which merges every installed font's fontconfig charset once. The test only compares characters for which shapedAsItself holds, so marks are never checked against shaping. I want to read advances straight from the faces' tables for characters whose shaping alone depends only on the face's own substitutions and positionings. Those are plainAlone characters: simple scripts, with no marks, spaces, controls or format characters. Everything else stays with the toolkit.

The table reader is only valid when the measured font is unhinted, because hinted advances come from the hinting and not the tables. So I build tables_ alongside metrics_ in decide() and only in that case. Forward-declaring FallbackAdvances needs an out-of-line destructor for the unique_ptr. I also add a missingWidth_ field that starts as NaN, probably to remember the width of a missing glyph once it is known. The fontconfig code can then go. The test should cover every BMP character from 0x20 to 0x7E and every third one above, except surrogates and boxes, including marks. It should use fractional, stretched, bold and full-hinting fonts and compare with QCOMPARE, which compares doubles fuzzily.